A month file can hold readings with no usable date: a NaN date, minus infinity, or a date before year 1. The history loads them like any other point. But when such points are the only thing in their file, cleaning gusts or deleting those points does not seem to reach the file. The next start then brings back the bad gusts (−18 and 540 km/h here), or points the user deleted. Clean-up and deletion of undated points must be written to the file that actually holds them, so the result survives a restart.

The maintenance operations, CleanHistoryGusts and DeleteHistoryPoints, edit the loaded history. They then write back the month files the edit touches. The existing test MonthNotHeldWholeIsEditedInItsFileToo shows they already handle a month whose file is only partly held in memory. But the month to rewrite is probably worked out from each edited point's DateSysteme. A point for which IsUsableDate is false names no month. When its file holds only such points, no dated point in memory leads to that file. The edit then stays in memory, and a restart reloads the file as it was. The fix has to make the maintenance path remember which file each loaded point came from, rather than rebuild the month from the date. I still need to check how the loader and the save keep that origin.

Building the fixture needs care. A normal save places no point without a date, so writeMonth cannot produce this file. I write the April file directly with WriteFileAtomically and EncodeDataFile. That is why the test needs DataRecordCodec.h and limits. The three April points carry NaN, −∞ and kFirstUsableDate − 40. Their gusts are −5 m/s and 150 m/s, and the third keeps what Minutes gives it. A June file with three ordinary minutes sits beside it, and loading three months must yield six points.

After CleanHistoryGusts reports Done, a restart must still find exactly three undated points. Each must have a gust of 0 or 3, not −5 or 150. For deletion, the indices depend on ordering. −∞ and the pre-year-1 date sort first and June comes next. The NaN point ends up last, which is how the comparison probably places it. Deleting "1" to "2" removes the two early points. The NaN point is then fourth, so deleting "4" to "4" removes it. Afterwards the history must equal June exactly, a restart must give June again, and reading the April file must give nothing.

Other edge cases matter. The −∞ and pre-year-1 points must not be mapped to some real month by a year computation that clamps or wraps. NaN must not collide with any month index. Deleting every point of a file should leave it empty or absent, not untouched. Separately, tests in other files now use MonthsNotSaved(data) instead of reading UnsavedMonths directly. That suggests the record of which months need saving is being reworked alongside this. The new path should feed the same record, so a later save does not undo the edit.